When the saved screen-saver options name a display mode the monitor no longer offers, for example 1600 × 1200 after the user moved to a smaller panel, or a corrupt width such as 0 or 4294967295, the saver fails. It shows "Fullscreen not supported in that color depth" or another failure and exits with code 1 instead of running. A stored mode the display does not list should count as absent. The saver should then run full-screen in the current mode, with no box and no mode switch, and leave the stored values as they are. A mode the display lists but refuses to switch to should still show the box and end with code 1.

Today `runSaver` reads the options and sets the mouse scales from `ScrWidth` and `ScrHeight`. It then calls `createSaverWindow`, which always calls `switchDisplayMode` with the stored size, `ColorBits` and `Hertz`. If the switch fails, the window function returns null, `runSaver` returns 1, and the user gets a message box. This happens whether the display cannot do the mode at all or just refused this once. So a stale or hostile registry value is enough to stop the saver for good, and the user sees a confusing colour-depth message.

The fix needs a way to tell "not offered" apart from "offered but refused". I am adding a `displayListsMode` check. It walks `platform.enumDisplayMode` and matches width, height and bits per pixel, using the same unsigned comparisons `switchDisplayMode` uses. It also stops before the index wraps at `UINT32_MAX`. A `settleRunDisplayMode(saverSettings)` step in `runSaver` uses that check. When the stored mode is not listed, the run takes the current mode's size. That step goes before `setMouseScales`, so the scales match the window that will actually exist. It returns whether a switch is still needed. `createSaverWindow` gets a `switchMode` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, it skips `switchDisplayMode` and leaves the display as it is.

I could have put the fallback inside `switchDisplayMode` itself, so that it quietly succeeded when nothing matched. That would hide real refusals too, and it would run too late for the mouse scales. Settling the mode once, before anything depends on it, keeps each caller honest. The settled values are only for this run. The registry keeps the stored `ScrWidth` and `ScrHeight`, so a monitor that later offers the mode again gets it back.

The edge cases are widths 0 and 4294967295. The second casts to a huge unsigned value, and no display lists either one, so both now run in the current mode with exit code 0 and no messages. The `HostileDisplaySize` tests change accordingly. They now end the frame loop through `multimediaTime` after three frames. The `MonitorCovers` failure test used to depend on an unlisted 1234 × 777 mode failing. It now has to fake an enumeration that lists that mode and a `changeDisplayMode` that returns `MODE_CHANGE_BADMODE`, so it still exercises the refusal path.

In this run-order test file, the first new test should store 1600 × 1200 at the current depth, which the test display does not list. It should check exit code 0, at least three frames, and no box. No "mode" event other than "mode restored" should be recorded. The window size captured during the frames should equal the current mode's size, and the registry should still hold 1600 and 1200. I need a `recordBox` hook on `platform.messageBox`, a `currentMode` helper, and a general `store`/`stored` pair for registry values. The old `storeShowMouse` folds into `store`.

The second test should list exactly that mode through a fake `enumDisplayMode` and refuse it in `changeDisplayMode`, passing a null restore through to the real call. It should check exit code 1 and exactly the one box "Fullscreen not supported in that color depth". On that failure path the window is left for the process exit, so the test destroys any leftover "OpenGL" windows to keep the next test clean.